A phone that sends record, live or time commands in a loop can make work pile up behind it. Today only the toolbar's pending panel echoes hold phones back, so movies still being completed after a recording stops, and unanswered time questions, keep accumulating. A phone's next command of that kind should wait until the last one has been dealt with, while its other commands, and other phones, carry on. Giving back a recording's memory should also be shared with the camera windows rather than handled by the toolbar alone.

Right now the toolbar header declares giveBackRecordingMemory() and a bool m_giveBackPending. After a movie finishes with no recording running, recordFinish queues a single pass that calls platform::FreeMemory::giveBack() and logs the result. The camera main widget needs the same behaviour, so I am moving it into a RecordingMemory object. Each owner creates one with a name and an "is recording" callback, and recordFinish only calls movieEnded(). The header then holds a RecordingMemory pointer instead of the flag, plus a forward declaration. The old hold-back for the Telegate looks only at whether the local server is behind, and it ignores which command arrived.

I am adding holdsPhoneCommand(cmdID), which the per-command hold-back lambda will call. For record and live commands on the desktop view, a lagging server holds them. A record command also waits while the chosen recorder has more than MoviesCompletedAtOnce movies still being completed. Time commands on the desktop view wait while the server still owes an answer. Everything else goes through. Resumes have to fire on caughtUp, on the time answers and on recordingDidEnd, or a held phone stalls. Tests should check that a second record waits while two movies are completing, that it resumes once one ends, and that unrelated commands are never held.